The reference runs for arc and clothoid paths (arcrun and cldrun) only handle forward driving. They always step exactly three segments and always integrate the AGV as if it moves forward, so a planned path with a different number of segments, or with reversing segments, is simulated wrongly. Backward segments come out moving the wrong way, and any segments past the third are dropped. The reference runs should step every segment the path has, each in its own driving direction, so that they match the planned path and can be compared against the path-tracking controllers, which are gaining backward driving.

Today both arcrun and cldrun loop over j from 0 to 2, as if every path were exactly three segments. Each segment calls an integrator. It is stepline for straight pieces with sgnK[j] == 0, rkgarcv for arcs at constant curvature, and a clothoid stepper fed from a parameter block built from sc[j], Kc[j], the speed and the steering rate. None of these calls is told which way the AGV drives. The tracking side elsewhere is learning to drive backward: it turns the heading by pi and multiplies the speed and steering rate by g = ±1. The reference runs have to follow suit, or forward and backward paths will disagree with their own reference.

The path description `a` probably already carries nseg and a per-segment driving direction drive[j]. I take the loop bound from a.nseg, and for each segment I read g = a.drive[j] once and pass it down. I pass it to stepline, to rkgarcv, and as a new trailing field in the clothoid parameter aggregate. I keep the direction per segment rather than per run, because a maneuver can mix forward and reverse pieces. I could instead flip the speed sign at each call site, for example pass -V. That would not work, because the steering-rate sign and the heading rate derived from curvature also have to change. It is cleaner to let each integrator apply g the way stepmodel does, multiplying d[1], d[2] and d[3] by g while s still grows by v.

Other things change with this. The signatures of stepline and rkgarcv, and the clothoid parameter struct and its stepper, each need a driving-direction argument or member. Every other caller of these functions needs a look. The arrays nv2, nvc, nv5, dtvl and dtv5 are indexed by j and must be sized for as many segments as nseg can reach, not just three. The standing-still steering phase in arcrun uses sgnK[j] * phiSeg[j], and I should check that it stays right when reversing. Probably it does, since the steering angle is the same either way.

A test should pin down a few cases. A purely forward three-segment path must reproduce the old trajectory exactly. A path driven backward should retrace the forward path's geometry with the arc length still growing. A path with more or fewer than three segments should step all of them. The maxSteps cutoff should still return m.maxSteps.